The alert view and the action sheet each carry their own copy of the same modal machinery. Both find a host window or fall back to a small window of their own, dim the screen behind them, follow the host's resizes, report the answer once, animate away, give focus back and delete themselves. The two copies have already drifted: only the sheet ignores resizes while it is leaving. I want that shared behaviour to live in one place, so the two stay consistent and a future modal can reuse it. What users see and the public API should not change.

Today QSAlertView::show() and QSActionSheet::showFromBarButtonItem() each do the same work. They record the focused widget, parent themselves to a host window and cover its rect, install an event filter on it, and create a Backdrop in the dim colour. With no host they become a frameless, application-modal Qt::Dialog titled with the title or "Duoscope". Then they build their panel, show, raise and set focus. Each class also has its own eventFilter for host resizes, its own m_shown, m_dismissing and m_answered flags, and its own dismissWithClickedButtonIndex and finishDismissal. finishDismissal hides the widget, removes the filter, calls restoreFocus, emits didDismissWithButtonIndex and calls deleteLater. Their click handlers use the same guard too: they exchange the completion out, hold a QPointer and emit clickedButtonAtIndex only if the object still exists.

The copies have started to differ. The sheet's filter skips resizes while m_dismissing is set, but the alert's does not. A fix made in one class can easily miss the other. I will move the hosting, backdrop, resize tracking, focus handling and dismissal sequence into a common base, QSModalOverlay. The base also takes dismissWithClickedButtonIndex, isShowing and the two signals, so the alert's header stops declaring them. Each subclass keeps only what is really its own. It supplies answerWithButtonIndex to route the answer to its delegate method, and layOutPanel to build or place its panel. It also supplies animateIn and animateOut for its own motion, and initialFocus. The base's showOver takes the host, dim colour, window title and whether to animate. Subclasses ask the base through hasBeenShown, hasOwnWindow, isDismissing, host() and backdrop(). The once-only completion call goes through a shared reportAnswer helper, since it is the same code for both.

I am choosing hooks on a base class over a free helper or a composed controller object. Both classes already override mousePressEvent and keyPressEvent on themselves, and the alert animates itself as one widget. The comment on m_card explains that fades and zooms must apply to the whole overlay at the window's origin. A separate controller would have to reach into the widget for all of that. The base's layOutPanel hook also lets each class decide what a resize means. The alert builds its card once, for the window it first appears on, and only re-centres it after that. The sheet rebuilds its panel for each size, but returns early while dismissing so a resize does not put it back mid-slide.

I need to keep a few details. The alert always shows animated, so it passes true and ignores the flag in animateIn. The sheet passes its animated argument through, and a popover shown without animation returns before fading. The alert used to focus its first field, or itself if it had none. initialFocus now returns nullptr when there are no fields, so I need to confirm that the base then focuses the overlay itself. The own-window case and dismissing before show should still skip animation and finish at once, as the old condition did. I should check that the base keeps that rule.

restoreFocus, Backdrop and the QApplication include move out of this file. screenHeightForOwnWindow stays here, because buildCard and the sheet's layout still use it. The title fallback becomes a small windowTitleFor helper that both classes share.

Tests should check several things. Each completion runs exactly once, even if it dismisses re-entrantly or deletes the overlay. clickedButtonAtIndex and didDismissWithButtonIndex fire with the right index, and the widget deletes itself afterwards. Focus returns to the previous widget unless something else has taken it. A host resize re-centres the alert card and rebuilds the sheet. A resize during the sheet's exit animation leaves the panel alone. With no key window, both fall back to their own modal window.